Asking for the database identifier of a derived object currently writes a new record into the VOB database the first time, and every lookup of a directory element's identifier goes back to the database to enter it again. This costs a write each time, and in a run that does many lookups or groups many small writes, those repeated entries add load. Derived objects should get identifiers without writing anything, each directory should be asked about only once per process, and turning any such identifier back into the object's name must keep working.

Today vob_dir_elem_dbid takes the VOB's OID, derives the element OID for dir_rel and calls dbrpc_vobdb_enter every time, even though an entered object keeps its identifier. On the other side, vob_obj_oid_to_dbid is moving away from entering derived objects: they will be numbered by their row in the VOB's store of derived objects, with VOB_DBID_DO set as the high bit. vob_obj_dbid_to_oid already learns to send such identifiers to dbrpc_vobdb_find_do_by_row. vob_obj_get_name_ext in this file still goes straight to dbrpc_vobdb_find_dbid, which would not find a derived-object identifier now that none is entered, so it needs the same split.

For the name, when the bit is set I strip it, look the derived object up by row, and fill the row's oid and vob_rel from the derived object's do_oid and vob_rel, so the rest of the name-building code stays as it is. The status is checked after the row is filled, so a missing row still returns its own status. Without the bit, the existing find_dbid path is unchanged.

For directories I keep a process-wide map behind a mutex, keyed by the 16 bytes of the VOB OID followed by dir_rel, so the same relative path in two VOBs does not collide. I hold the lock only around the lookup and the insert, not across dbrpc_vobdb_enter, so one slow database call does not stall other threads; two threads racing on the same new directory may both enter it, which is harmless since entering returns the same identifier. Only a KS_ST_OK result is remembered, so failures are retried. I prefer this over a per-handle cache because handles come and go while the identifier is a property of the VOB and path. Entering probably also matters for the new batch calls, since a stored record commits the batch's transaction, so calling it less keeps batches whole. The map is never cleared; vob_ob_flush_cache does not reach it, which tests that pretend to be a new process may need to account for — worth a look.

Tests should pin down that a second call for the same VOB and directory returns the same identifier without a new enter, that different VOBs with equal dir_rel get their own entries, that a derived object's identifier resolves to its name through vob_obj_get_name_ext, and that an unknown row gives KS_ST_NOT_FOUND.